When rawscan cannot read the capture or write the image, standard output says only "File … not found", "cannot be created" or "write error". The reason is never given, so a missing file, a directory, a symlink loop and an overlong name all look the same. Worse, if the image write fails partway on a regular file, a truncated image is left on disk and looks usable. I want each such failure to also print "rawscan: <name>: <system reason>" on standard error and to leave no partial regular image behind. The stdout report must stay exactly as it is today.

Today the command-line tests run rawscan with standard error merged into standard output. Each test can therefore check only the one stdout line for a failure, and every cause of a capture failure produces the same "File X not found". On the image side, `binaryPass` returns a bool. That says whether the write went through but not why, so by the time the caller prints "write error" the errno is gone. Nothing in the run records the system's reason, and nothing removes a regular output file that was cut short.

I keep the stdout lines unchanged and put the reason on stderr in the conventional "rawscan: name: strerror" form. The other option the code suggests is to append the reason to the stdout line. That would change the report format that people and scripts already read, and it would mix diagnostics into data. With stderr separate, the report stays the same whatever went wrong, which I state in a comment above the capture test. To carry the reason, `binaryPass` returns the errno it saw, or 0. It records the first error across the track loop, because later calls can overwrite errno. When `ferror` is set but errno is 0 it falls back to EIO, so the caller never prints "Success". Capture opening needs the same treatment, and I need to check that errno survives until the message is printed.

In this test file, the capture test becomes a table with four cases: a missing file, the temp directory itself, a symlink named "loop" that points at itself, and a 300-character name component. Each case expects its own strerror text: "No such file or directory", "Is a directory", "Too many levels of symbolic links" and "File name too long". All four still expect the unchanged stdout line and status 255. All four also check that the existing old.st still holds its three bytes, because a capture failure must stop the run before the image is opened. The symlink needs `unistd.h`. The image-creation case, with a parent directory that does not exist, now also expects "No such file or directory" on stderr.

For write failures, /dev/full has to keep working. It should give "No space left on device" and the stdout "write error" line last. It is not a regular file, so it must not be unlinked. I switch the suffix check to `ends_with`, which is simpler than taking a substring. The removal rule needs a regular file that fails partway. A shell with `ulimit -f 400` and `trap '' XFSZ` does this: with SIGXFSZ ignored, the write returns EFBIG instead of killing the process. I run that through `system` with stderr redirected to a file, and expect exit 255, exactly "rawscan: …/out.st: File too large", and no out.st afterwards. The 18-sector disk from `makeDisk` is big enough to pass that limit.

Supporting changes outside this file: `runProgram` has to capture stdout and stderr separately and return `err` in `RunResult`. The unit test that expects the "not found" death message now also has to accept the stderr line that follows it. The removal logic should probably check that the target is a regular file before unlinking, so device names are left alone.

The tests pin down that stdout text stays the same across reasons, that the stderr text names the file and the exact reason, that status is 255 in every case, that an existing image is not touched when the capture fails, and that a half-written regular image does not remain.